Several of the network game's waits on a silent peer still need a limit, a reason, or both. When a host or a joiner discards and then never sends the end of its turn, the other side should give up after the session's exchange limit. The same should happen when a joiner never answers a new table layout made through the internet players setup (F10). Each end should close the connection and say who went silent.

Three related gaps need fixing as well. A host that drops a silent joiner should tell that joiner why before its goodbye. A goodbye that carries a reason should be reported with that reason, not as "the dealer ended the game". While a move waits for a reply, the message line should name the peer being waited for, and it should be cleared once the wait ends.

Today the host's recovery path (SendRecover through TransferGame) waits for the layout acks and then for the game-state acks. Each wait is a loop that calls NetWaitReply(0) until the ack count reaches NumPlayers. The only exit is the broken() check: NetMode zero, StopWait, or a goodbye or end-game state. Nothing in those loops ends a silent peer, and the prompt line says "WAITING for Opponent" no matter who is awaited. Other files are moving this to SendLayout plus SitIn, which returns a WaitEnd, so these waits should share the limit machinery the move and deal waits already have. My part is the tests that pin this from the outside.

I am not asserting on internals. I drive ScriptedPeer scripts that simply stop talking at the point of interest, with SetLimits given SilenceLimitMs so each case ends within seconds. For the remote side, the host gets the first turn and sends "PC  4# 7". The program must answer PC, then time out. After that, the host's lines from that point should be exactly "PC|SY  1#$-ZARLE: Pat closed the connection|GO|", and the first box should give the "has not answered for 2 seconds" reason. For the hosting side, Ann goes first, discards, and falls silent. Ann's socket must close and the status line must name her.

The table-change case is the awkward one. The joiner script answers LO only once, tracked by a seated flag, so the second layout from F10 gets no answer. I choose a table of three in OpponentChoiceForm through a ModalWatch, and assert that the setup actually ran. Otherwise a missing dialog would look like a hang.

Making the host go first needs helper changes. JoinAndDealAcesAndTwos waits for PTurn 1 and HandCount 5, and that never holds when the host moves first. So it gains a programFirst flag; when it is false, it waits for PTurn of 2 or more and nonzero cards in PlayerCards slots 2 through 6. HostAnn and DealUntilAnnMoves script a remote Ann and redeal until she holds the first turn. Join now waits until the session is Playing or NetMode drops, and HostFor also waits until WaitingOnPeers is false. With the new non-blocking layout exchange, NetMode 1 alone no longer means seated. JoinSeated folds the repeated listen, seat, join and NetMode check into one call.

For the prompt I can't stop inside the wait, so a 20 ms QTimer samples the Label9 prompt and records each distinct caption. The move-wait test then expects "WAITING for Hal" among those captions, and an empty prompt once the game has ended. A leftover caption would mean the wait's mark stays on the board. Sampling can miss a very short caption. Here the wait lasts the whole silence limit, so that risk is small.

Two more checks cover the reason text. A host that sends "SY  3#$-ZARLE: Hal closed the connection: Pat has not answered for 60 seconds." followed by GO must produce a last box with exactly that reason. When the host drops a silent Ann, the line just before her GO must end with "#$-ZARLE: Pat closed the connection: Ann has not answered for 2 seconds.". Each test returns after HasFatalFailure, because the helpers assert inside void functions.